Detecting the spoken language of a video's audio stream handles far more audio than detection needs. Detection only listens to the first 30 seconds of a stream, so for a long video the extra audio costs time and disk space for nothing. Only the part detection actually uses should be extracted. Nothing from that extraction should remain in the data folder once detection is done.

As far as I can tell, the audio view model extracts the selected stream to a wav and hands it to the whisper service for language detection. Detection reads only the first 30 seconds, but I suspect the extraction covers the whole stream, so a long video pays for audio that is never used. The fix is to cap the extraction at the same limit the whisper service reads, and to take that limit from the service itself rather than hard-code a second 30. I prefer this to trimming the wav after extraction, because the cost is in the extraction step. Extracted files probably land in the data folder, and the startup cleanup now removes leftover "clip-1.wav"-style names, so a finished detection must remove its own file.

The test builds a 75-second video, longer than the detection window. It takes its picture from the first input and its audio from a second, so the audio is stream 1 and the selection path gets exercised. The fake whisper gets a detectedFor hook that records the seconds it receives and returns "de". The test checks three things: the detected language is set, the seconds heard equal WhisperService::detectMaxSeconds, and no wav (hidden files included) is left in the data folder. The hook probably has to be added to the fake, and the seconds value has to reach it. A video shorter than the window should still work, so the cap must not require the full length.